Right now a command line given to the NNTP client goes to the server exactly as passed in. A Message-ID taken from an NZB file could hold a line break and make the server read a second command. Such a line should be refused rather than sent, and reported as a fault for that article.

Right now TNntpClient::Command takes the line, adds "\r\n", and sends it with a reply deadline. It never looks at what the line contains. Arguments such as Message-IDs probably come from parsed NZB files. The NZB reader is being tightened in the same effort, but Command is the last point before bytes reach the server, so I want a check here that does not rely on every caller having cleaned its input. The check refuses any line that contains CR, LF or NUL. The needle string_view must be built with an explicit length of 3, or the NUL character would end it early. A refused line returns before any deadline is taken and before Send is called.

I report it as an Article fault with cause ArticleRefused. That way the caller handles it as a single bad article, not as a lost connection, and the connection remains usable. The message starts with Where(). A test should give Command a line with an embedded "\r\n" and a line with a NUL. It should check that the result is an Article fault with ArticleRefused and that nothing was written to the connection.